Line breaking currently stops at a table. Any text after it is never laid out, so a document that contains a table shows nothing past it. The layout should lay the table out as a single entry between the text lines and then go on to lay out the paragraphs that follow.

At present a table tag ends the layout. The test for a paragraph, a table and another paragraph expects only one line, ending at element 3, and it still expects the model to report LaidOut(). Now that a ScrTable can be built as one screen line (an IScrLine whose IsTable() is true), the line breaker should emit one such entry for the whole Table…TableEnd run and then continue after it. The alternative would be one line per row or per cell. I am not taking it, because the table's geometry lives in its table tag, ScrTable answers every geometric question about its cells, and its painting lives in ScrTable and Table_Iter. The repaint code also treats a table line as a single unit that it walks with its own iterator.

The test I am renaming expects three lines. Line 0 still ends at At(3). The second line is a table that starts at At(4), the table tag. The third line starts at At(6), with "after". LaidOut() must still hold. The line breaker probably needs to place the new ScrTable in the line list.